The location-search tests run under GoogleTest but wait for asynchronous answers with QtTest's retry macros. If an answer never arrives, that failure probably reaches QtTest's reporting instead of GoogleTest's, so the test may not be marked failed and may go on to read an empty result. Timeouts should show up as ordinary GoogleTest failures, and a test should stop before using a result that never came.

Both tests, resolveBuildsThePlaceFromTheAnswer and resolveReportsFailureAndEmptyAnswersApart, call search.resolve with a callback that fills a std::optional<LocationSearch::Resolution>. They then use QTRY_VERIFY to spin the event loop until the optional is set, and afterwards dereference it through got->, failed-> and empty->. QTRY_VERIFY belongs to QtTest. On timeout it reports through QtTest's own machinery and returns, and in a GoogleTest binary that report probably never turns into a GoogleTest failure. The wait is what decides whether a missing answer gets read through the optional, so a lost timeout matters here.

I'll keep the event-loop wait but let GoogleTest own the verdict: wrap QTest::qWaitFor with the same predicate in ASSERT_TRUE. I use ASSERT rather than EXPECT because every wait here is followed by a dereference, and ASSERT leaves the test function before that can happen. The earlier EXPECT_FALSE(got) check, which makes sure the answer comes through the event loop, stays as it is. The MergedPlaceService test has the same pattern with QTRY_COMPARE on a counter. EXPECT_TRUE is enough there because nothing is dereferenced after the wait. Other GoogleTest files may still use QTRY_* macros and need a look. The tests should keep pinning down the same things: asynchronous delivery, the built Place, and failed versus empty answers.